Reading large input is slow. Both the cursor that steps over quoted strings and the check for the first byte that is not valid UTF-8 look at one byte at a time, and a single string value can be megabytes long. Make both scans fast on long strings and long runs of ASCII. They must still find exactly the same end of string and the same broken byte as they do now.

Today, when `Cursor` meets a `"` it walks forward from the byte after it. It jumps two bytes over each backslash and stops at the first bare quote. `at_` then becomes `min(i + 1, size)`, so an unterminated string, or one ending in a lone backslash, leaves the cursor at the end of the text. I want `find('"')` to do the searching, since that is probably a memchr, and then decide after the fact whether each candidate quote is escaped. A quote is escaped exactly when an odd run of backslashes comes right before it. Walking pairwise from the opening quote gives the same answer, because a run of backslashes always starts after the opening quote or after some other character, and the pairs are counted from that start. So I count backward but never past `open + 1`, which keeps the opening quote out of the count. When no candidate is left, I return `size`. Clamping with `min(end, size - 1) + 1` still gives `size`. `size` is at least one there, because `at_` points at the quote.

`FirstBrokenByte` does the same kind of byte loop over ASCII. I take the eight-at-a-time ASCII skip that the UTF-8 coder gains and jump straight to the next non-ASCII byte before each decode.

Tests should cover quotes preceded by zero, one, two and three backslashes, an unterminated string, and a trailing backslash. They should also put a broken or multi-byte sequence at each offset of an eight-byte block, including right at the end.